When JACK's per-user store path is a symbolic link to a folder the user owns, the app still runs its JACK look. JACK's library follows the link and can build its store over the user's own files. The app should not look for JACK in this case. It should say why in one line naming the store's path, show its window as promptly as usual, and leave the user's folder untouched.

Right now `JackStartLook` starts a `JackServerLook` at once. That spawns a helper whose JACK library opens the default store folder. `OpenStoreFolder` only spots a link after `open` with `O_NOFOLLOW` fails, and by then the helper's library may already have gone through the link. It could have written regions over a user file such as `__db.002`, or waited on one whose size it does not make. So the check has to run before any helper exists. I will make `JackStartLook` ask `JackUserStore` for a reason no look may go through the store. If there is one, it adds that reason plus the usual "offered again" line, drops JACK and returns. The folder check itself should rest on `lstat`: link, not a folder, another user's folder, a folder the user cannot use, or a place that changed during the look.

The standalone test should build the real case. It clears the store, makes a temp folder with a `__db.002` holding text, and puts a symlink to that folder where the store belongs. It then runs the app to a window close and expects a clean run with exactly one line: "JACK's store for this user (path) is a link, which JACK's library would follow: JACK is not looked for". It also checks the target's files are unchanged and the link is still there, and removes the link at the end.